The icon painter source and its header have drifted from the project's automatic code style. Standard-library and Qt includes are mixed in one group. Two short setters are squeezed onto single lines. Several drawing calls run past the column limit or wrap where the formatter would not. The trailing comments in the header are hand-aligned to a column the formatter does not keep. Running the formatter over these files should leave them unchanged, so later edits show only real changes. Nothing about how icons are drawn may change.

The painter code draws every icon correctly. The problem is only that its layout does not match what the project's formatter produces. At the top, the Qt headers QImage and QPainterPath sit before the standard headers cmath and numbers in one block. The formatter's include rules probably want standard headers first, then a blank line, then the Qt group. Brush and NoBrush are each written as a one-line function with the body in braces on the same line. The formatter expands those into normal multi-line bodies.

Several long calls also fall outside the style. The hills polygon in Picture has initializer lines that are clearly longer than the rest of the file. So does the last drawLine in Microphone. In other places the wrapping is valid but different from what the formatter picks. The frame rectangle in Film breaks after the second argument, when the third argument still fits on the first line. The arrowhead polygon in Arrow, the triangle in PlayTriangle and the two rectangles in Monitor break their arguments across lines, when the formatter would put the whole QPolygonF or QRectF expression on one continuation line. My plan is to run the project's formatter rather than hand-edit. The file then matches exactly what the tool would produce, so the next run leaves it alone. Hand-tuning one call at a time risks settling on a layout that the tool would rewrite anyway.

The header needs the same treatment. Its shape declarations carry trailing comments such as "sheet, folded corner", "strip with holes" and "timeline bar", padded by hand to a shared column. The formatter aligns trailing comments only within runs of adjacent commented lines. So the comments on Page, Film, CurvedArrow and on the Bar/Badge pair pull in close to their code. The Picture comment lines up with the Note comment beneath it. Fighting that with manual padding would just be undone on the next format run, so I accept the tool's output there too.

The main edge case is making sure nothing semantic moves. The changes must only move whitespace and line breaks. Every point in the hills polygon must stay in the same order, and every factor such as 0.35, 0.65 and 2.4 must stay the same. The include reordering should be harmless, since none of these headers depends on the others being included first. The file's own header is still included first, which keeps the check that it compiles standalone. Expanding Brush and NoBrush into multi-line bodies leaves each of them with its single setBrush call.

Other files in the project may have the same drift, and a wider format pass probably touches them too. For this pair I only need the implementation file and its header to be formatter-clean. I should also check whether a format-check step exists in the build. If it does, these two files should no longer stand out in its output.

For verification, the code should build unchanged, and icons rendered before and after should be identical pixel for pixel. An image comparison of each shape at a fixed size would pin that down if such a test exists or is cheap to add. On top of that, running the formatter again over both files should produce no further changes, which is the real point of the exercise.